The report-switch helpers (quiet_report_switches, debug_report_switches, set_detection_report) live in the output-model run code. The baseline pass reaches into output_run for them, which tangles two modelling stages. The switches should sit with the other report switches that every stage can reach.

These three helpers only write RUNCTL fields. quiet_report_switches clears IPRTA, IPREST, IPRFOR, IPRES2 and IPRFO1. debug_report_switches sets the first four of those. set_detection_report sets IPRSWD. Right now they are defined next to read_output_model and declared in the output-run header, so the baseline settings code has to include search/output_run.h and call output_run::debug_report_switches. The report-switches header already holds model_section_switches and correlation_switches, and its comment says it sits just above the report so every stage reaches it. These helpers belong there.

I am moving the three definitions unchanged into namespace qbx in the report_switches source and declaring them in its header. I am widening the header comment to cover the switches the modelling runs set and clear. Taking them out of the output_run namespace changes their qualified name, so every output_run:: caller has to drop the prefix. baseline_settings is one caller. There are probably others.

The output-run header can include report_switches.h so that its own callers still compile. The baseline code drops its output_run and baseline_forecasts includes. input_model_name moves the same way, out of the baseline_forecasts files into the baseline_models files, and files that use it include search/baseline_models.h. This file needs that include too.

Behaviour should not change. A test should check that the quiet and debug settings leave exactly the same RUNCTL fields as before. That includes baseline_settings still clearing IPRES2 and IPRTA after the quiet call.